When a chart is sent to the browser, its image bytes are read back from the temporary file and then copied once more into the response body before they go out. For large images this spends memory and time on a copy that gains nothing. The chart's bytes should reach the response as they were read, without that copy. The body limit still has to count them, and ordering still has to hold when other writes come before or after. Clearing the response or redirecting must still drop them, and bytes written after the response has ended must still be ignored.

Today `ResponseObject::Append` checks the limit against `state_.body.size()`. If the write fits, it appends into a single `std::string`. `BinaryWrite` takes a const `Variant` and copies its byte vector into that string. So `SendChart` can move its `std::vector<std::uint8_t>` into the variant, but the bytes are still copied into the body. The fix is to let the response hold one owned byte array as a tail after the string body, taken with `Variant::TakeBytes`. I'm choosing this over making the whole body a list of chunks. Most pages only write text, and a chart page writes its one array right before `End`. A single tail covers that case, and every other writer keeps working with a plain string.

The limit check moves into `CheckRoomFor`, and it uses `BodySize()` so that it counts body plus tail. `BinaryWriteOwned` checks first, so a refused array leaves everything as it was. It then folds any earlier tail into the body by calling `Append({})`, and only then takes the new array. That keeps writes in order. Any later `Append` does the same folding before it adds its own bytes. The type check for a non-bytes variant and the early return once ended should behave exactly as in `BinaryWrite`. `Clear` and `Redirect` also have to empty the tail, or stale chart bytes would follow the new body. Outside this file, the header needs the tail and `TakeTail`, `Variant` needs to hold `ByteArray`, and `PageResult` needs a tail as well. The host code that sends the response probably needs to be checked so that it sends the tail after the body.

A test should cover several things. After a handover, the tail's data pointer should equal the original array's pointer, which shows nothing was copied. Mixing text writes, owned arrays and copied arrays should keep their order. An over-limit owned write should run on_over, fail with 7 and leave the body unchanged. A non-bytes variant should give a type mismatch. `Clear` should empty both parts. A write after `End` should be ignored, and `TakeTail` should return the last array.